Exporting the alarm journal, like the history report and the patrol records, currently starts without any check of who is at the console. An export should first require a logged-in account that may export, offering a login when no one is logged in, and stop otherwise.

Today the journal dialog's Export goes straight to the save-file question and writes the CSV. The dialog has no session of its own: the region form creates it lazily and hands it a journal and a prompt, so it cannot judge rights by itself. Rather than give it the session and rights classes, I want it to take a callback that receives a short reason and returns whether to go on. When no callback is set, export stays allowed, so the dialog still works alone and in tests. The history and patrol pages get the same member and setter, and the main window builds one lambda for them: ask for a login when none is active, then check the export right.

The header needs `<functional>`, a `SetExportGate` setter next to `SetPrompt`, and a stored `std::function`. Export should check the gate before asking for a file name. The region form should pass its gate (probably the same one acknowledging uses) and the prompt each time it shows the journal, so a dialog that already exists picks up later changes. A test should cover three cases: a gate that returns false means no save question and no file; an unset gate behaves as before; the gate receives the journal's reason text.